The parser's binding checks currently accept every program: the binding-name, body-binding, declared-name and deferred checks end up returning success without looking at anything. So a binding whose value depends on state that changes while statements run, or a statement that reads a hold-bound name outside the hold that binds it, goes unreported. Both should be rejected with a clear diagnostic that names the offending read.

Right now check_binding_names, check_body_bindings, check_declared_names and check_deferred exist as stubs that return an empty Status. I'm replacing those stubs with real implementations, so the stub definitions have to go, or they would collide with the real ones. Two questions need shared helpers. First, does an expression read something live? live_read walks an expression and returns the first such read: `cached`, a context variable that the program neither sets nor binds with `let`, or "{}(…)" for a call to a function that reads the run. Second, does a statement read a hold-bound name outside its hold? stray_read walks statements and carries a `shadow` list of the names in scope, which is empty at the outermost call, so an inner binding of the same name doesn't count as a stray read. I return the offending text rather than a bool so the diagnostic can quote it.

To know what the program sets, I need the defined names minus the `let` constants. program_sets is a Parser member because it needs the parser's view of the definitions. I'm keeping live_read and stray_read as free functions over spans so they are easy to test in isolation. Tests should cover a context variable that the program sets (accepted) against one it never sets (rejected), a `let` name (accepted), a call to a run-reading function, and shadowed against unshadowed reads in nested holds.